Page actions that talk to the controller, such as initialize, kill, motor on, jog and status, make their calls on the GUI thread. While a call waits for a connection or for the controller's reply, the whole maintenance window freezes. These calls should run in the background so the window stays responsive, with the log and the page's state still updated once each call ends.

Today groupCall selects the group, runs CallOnConnection on the GUI thread with the context, refreshes when asked, and returns the code. sendJog likewise returns an int. jogDisable keeps a QPointer to itself around the blocking call so it can clear mJogDisabling only if the page survived. Because the calls block, anything that waits on them freezes the event loop. I am moving the work into RunAction, which runs it on the context's task queue and calls a completion on the GUI thread while the page lives. groupCall then can no longer return a code. Instead it takes a `then` callback, run before the optional refresh. When selectGroup fails, `then` has to run at once, or mJogDisabling would stay set and the page would stay busy.

sendJog gets the same treatment. It takes a retry flag and a done(int) callback, so a caller that used to read the code chains on the result instead. Every caller of groupCall and sendJog needs a look. Tests should pin down three things: `then` runs exactly once on both the failure path and the success path, the refresh comes after the call's log lines, and nothing runs after the page is destroyed.